The error data file is read only inside the Python binding, and the whole line scan is done with the runtime's string methods: stripping, splitting on commas, the "A" test, the byte-order mark, the warnings, the clockwise flip and the final sort. So the native core cannot read an error file on its own, and the scan's many skip rules can only be tested through the interpreter. I want the scan in the core, tested there, with the binding's results, warning texts and record order unchanged. The runtime should still decide how a field becomes a number.

Today `parse_error_file` reads the lines through `read_text_lines` and then works on Python `str` objects throughout. It drops a leading "\ufeff" with `removeprefix`, strips each line, tests `startswith("A")`, splits on commas, and parses fields with `PyFloat_FromString`, rejecting non-finite values. It walks range lines and value lines with the `skip_value_line` rule, so a range line is never eaten as the previous range's value line. It prints the Chinese warnings, swaps and mirrors the angles when `is_clockwise` is truthy, and finally sorts the list with `itemgetter("start_angle")`. None of that logic needs Python except three things: `float()` of a field, `repr()` of a field for the non-finite message, and the truth of `is_clockwise`. Printing is a fourth host concern.

So I want a core `scan_error_file` over UTF-8 `string_view` lines, plus a small host interface for those four things. The binding implements it as `FileHost`. Its `to_float` builds a `py::str` from the field and calls `PyFloat_FromString`, so underscores, surrounding whitespace and the other things `float()` accepts keep working. A ValueError's text still becomes the failure message, and any other error still propagates. `repr` goes through `py::repr`, `warn` through `print_line`, and `clockwise` through `py_truth`. I could have reimplemented float parsing natively, but then the accepted syntax and the error text would drift from the runtime's, so the host keeps that part. The finiteness check and its "not a finite number: … in line N: …" message move into the core, since only `repr` is host-specific.

The binding shrinks to converting lines with `utf8_view`, calling the scan, and building dicts from each range's four doubles. The `Names` table then only needs the record keys. Records now hold fresh `py::float_` values instead of the parsed float objects, but the values are the same. The sort by start angle has to stay a stable sort by the start-angle key and must be done by the core. I'll make sure it is stable and that the order with NaN keys matches what the runtime's list sort did.

Edge cases need care. The byte-order mark becomes the three bytes EF BB BF on the first line's view. The range test becomes "non-empty and first byte is 'A'", which matches `startswith` on UTF-8. Splitting on ',' never cuts a multibyte character, so building a `py::str` from a field is sound. The one real risk is whitespace: `str.strip()` removes Unicode whitespace, and I need to check what `strip_space` strips and decide whether the difference matters for these files. I also want `clockwise()` asked at the same points the old code evaluated `py_truth(is_clockwise)`, once per accepted record, since a caller's object could notice the difference.

Separately, `errors_for` open-codes `(i & 0x3fff) == 0x3fff` before `poll_interrupt` in two loops. I'll replace that with `camcore::poll_every(i)` and check that it keeps the same cadence.

A core test with a fake host should pin down one file that has every line kind: the BOM, padded range lines, a single error used for both ends, a wrong field count, a start below 0, an end of 360, a range directly after a range, three errors, a NaN, and a trailing range with no value line. It should check the exact warning texts and line numbers, the results in both directions, the sort order, and how many times the direction is asked.